Several functions in the project return an optional whose emptiness carries meaning: a parse that failed, a record that is missing, or nothing to store or send. Yet a caller can drop that result without any warning, so a forgotten check compiles quietly. These optional-returning declarations should warn when their result is ignored, the same way the expected-returning store functions already do.

In this header, `write_notified`, `read_notified` and the other expected-returning calls already carry `[[nodiscard]]`. The optional-returning ones do not: `parse_notified`, `next_notify_attempt`, `apply_notify_outcome` and `record_notified`. Their comments say that an empty result means something ("nothing when the text is not a Notified record", "none when nothing is to be stored", "none when nothing was written"). Dropping that result is almost certainly a bug, but the compiler says nothing today. The same gap shows up across the project wherever an optional is returned, such as `parse_rfc3339`, `read_run_record`, `read_inventory`, the virtual `HookedPaths::read_hooked_paths` and the inline `decode_utf8`. So I mark them all at once to keep the rule consistent. `notify_retry_delay` returns a plain integer, and I leave it alone for now.

The one I want to think about is `record_notified`. It writes to the store and logs as a side effect, so a caller could fairly call it only for that effect and ignore the record it gives back. After adding the attribute, I have to build with warnings on and check every call site. Any caller that really does not need the value should discard it explicitly rather than lose the attribute. Nothing changes at runtime, so the test is simply that the build stays free of warnings under `-Werror`.